When a run finds no root, the analysis still carries a per-pass convergence order qₙ for each pass, so displays and tests can show an order for a run that has none. A run that found no root should carry no order at all, not even per pass.

Right now Analyse builds the measures with MeasurePasses for every run. For a run without a root, or with a multiple root, it then returns early, and the passes' q values come back exactly as MeasurePasses computed them. So a failed run skips the run-level order but still shows a per-pass qₙ. That number has no meaning when nothing converged: the reference is only set for kConverged runs, so the passes are measured against whatever the default reference is.

I want to split the early return in two. When FoundRoot is false, I reset q on every PassMeasure in analysis.measures.passes and return. kMultipleRoot keeps its plain early return with the per-pass values left alone, since a root was found there. I could instead stop MeasurePasses from computing q, but it has no verdict to go on, so clearing the values here is simpler. The verdict test should check that no pass has q when the outcome did not find a root.